The file layer is gaining in-kernel range copies and read-only mapped views of open files, but the failing test layer cannot exercise either. A copy cannot be made to fail partway through the way a full disk would, and tests cannot tell whether mapping was attempted. Without both, the store's split and join failure paths and its mapping behaviour go untested.

The test layer derives from PosixFileLayer and forwards each call, counting the ones that can fail. When the count reaches `fail_at_`, it records the operation and throws FileLayerError with the chosen errno. A failing write first writes half its bytes, so the target is left partly written like a real full disk. FileLayer now declares CopyRange and Map as pure virtuals, and PosixFileLayer implements them. Because the test layer inherits both without overriding them, those calls pass straight through without being counted. No fault can be injected into them. I am overriding CopyRange the same way the write path works: on the failing call it copies `count / 2` through the base and then throws with operation "copy". Otherwise it returns the base result.

For Map, I route the call through `Count("", "map")` like the other calls and also keep a separate `maps_` counter exposed through `Maps()`. That lets a test check whether a map was requested even when the request failed, and `maps_` is incremented before Count so failed requests are included. The header comment needs to say that a copy also leaves half its bytes. Tests should pin down several things: a copy that fails at the chosen step leaves a partial target and names "copy", callers clean up their working files after such a failure, and `Maps()` reflects every mapping attempt.